While a report run waits on a slow database statement, nothing a user does from the waiting window works. Any other command started in that moment is refused with "Um comando ainda está em andamento", even when it uses a different connection. Pressing "Cancelar" reports the stopped statement's error as a failure when the run should just end quietly.

What is wanted: a run waiting on the database can be cancelled cleanly, and unrelated work can still proceed while it waits.

Right now ResponsiveWaitScope's helper refuses any run() that comes in while m_busy is set, because re-entered event handling inside the waiter looks the same as a second command. That is too strict. Only work on the same connection has to be kept out, since that connection serves one thread at a time. Work on another connection can just run on the calling thread. I'll give run() an optional resource pointer, defaulting to nullptr so existing callers still compile. The helper remembers that pointer while busy and clears it afterwards. When busy, it throws Error only if the incoming resource is non-null and equal to the one in use; otherwise it calls work() directly. Unnamed work (nullptr) therefore always runs inline, and I want the header comment to say that.

The waiter contract also needs to be spelled out. If the waiter throws, the helper has to call stop() itself; otherwise it would go on waiting, until the work ends on its own, on work that nobody told to end. Once both have raised, the waiter's exception has to come first, because SilentAbort from "Cancelar" explains the statement error that the stop caused. The callers need SilentAbort passed through untouched, so openDataQuery must let it past instead of wrapping it. Tests should cover these cases:
- same-resource re-entry raises
- other-resource re-entry runs
- a throwing waiter stops the work
- cancel surfaces as SilentAbort